The parameter page tests build their own set of seven pages over the UI fixture, plus small helpers to look up items and type into fields. Upcoming tests, such as those for pending connection and control-code changes and for model imports, need the same setup. I want that setup shared across test files instead of copied, so the tests don't drift apart.

Right now this test file defines everything privately in an anonymous namespace. The `Pages` struct holds a `UiFixture`, a `ui::ParameterPageSet` and seven `ui::ParameterPage` objects, built as the main window builds them. It offers `page(index)`, `item(name)` via `FindItem`, and `itemOf(ctrlId)`, which calls `qFatal` when no item matches. There are also two free helpers: `EditOf`, which finds the `QLineEdit` inside a control, and `TypeAndLeave`, which clears a field, types, presses Return and returns the resulting text. The main window now keeps pending connection and code changes on `parameterPages_->pending` and has a `modelChanged` hook. Tests for that behaviour will want the same page set, and copying the struct into another file would let the two copies diverge.

So I'll move the struct and helpers into a shared test header and include it here. I'll keep a local `kPageCount` equal to the shared count so the existing uses in this file stay as they are. In a header, the free functions have to be inline to avoid duplicate definitions across translation units. The member functions defined in the class are already fine. The header also needs its own Qt test and widget includes. The rest of this file must still compile against the same names and behave the same. Its existing tests passing unchanged is the check that nothing shifted.